On Windows, the reports show names with non-ASCII characters wrongly. A device or image under a folder named 日本, an "é", or an emoji comes out as wrong characters on the console, and device display names are cut down to 8-bit characters before they are printed. The reports should show names exactly as typed. On a console, the text should appear as the real characters. When output goes to a file or pipe, it should still get the same UTF-8 bytes. Linux behaviour should stay as it is. This matters because users cannot recognise their own disks and files in the output.

Today the display name of a Windows device is narrowed to 8-bit characters for the reports. The standard streams write raw bytes, and the console reads them in its own code page. So UTF-8 text prints as mojibake, and anything outside that code page is lost before it is printed. I want the reports to carry UTF-8 everywhere, as typed. Only the final step to a console should change, so that it writes UTF-16 through WriteConsoleW. A file or pipe keeps getting the bytes.

I could switch the console's output code page to UTF-8, but that changes the user's console state beyond this program. It probably also behaves unevenly across console hosts. Instead, I check the standard output and standard error handles with GetConsoleMode. Only when the handle really is a console do I replace that stream's buffer with one that converts and writes wide text. The buffer keeps nothing of its own, so a line written in one call reaches the console whole. It is never freed, because the stream may flush until exit. I add GetConsoleMode and WriteConsoleW to the Win32 call table so the fake can stand in for them.

The conversion works in pieces of at most 1024 bytes, and each piece must end between characters. A cut inside a two-, three- or four-byte sequence moves back to its lead byte. Bytes that are not UTF-8 are cut where they stand, so the loop still moves forward. WriteConsoleW may accept fewer units than offered, so I loop until the piece is written. I treat a failed call or zero units written as an error, and the same for a conversion that yields nothing. A null or invalid handle is never a console.

Several other parts change along with this. The fake's GetStdHandle has to answer for standard error too, with a handle that is no console. The fake needs a console mode query and a WriteConsoleW that records the text it writes and the units taken per call, can cap the units per call, and can be made to fail. The seam test for report names should now expect the UTF-8 name unchanged, including a Japanese instance identifier. The header comment on the display name drops the 8-bit cut. The piece-length helper gets its own table of cases.

In this test file, I build a text of 100 lines, each with a 0–3 byte prefix, so the 1024-byte piece ends fall inside characters of every length. The test checks that the console receives exactly the expected UTF-16, surrogate pair included. It runs once with an uncapped fake and once capped at 7 units per call, and asserts more than three writes and no bad records. A failing console gives false with nothing written. A second test checks that only standard output gets the console buffer, that standard error stays untouched, and that the written line arrives as wide text. It puts std::cout's buffer back afterwards.